The command-line parser for rz417ctl is one long function that mixes several jobs. It scans for --help and --version, reads long and short options, sorts out the commands and their values, and checks which options go together. It does all of this through shared local flags and lambdas that capture the loop index. It is hard to read and risky to extend with another option or command. I want it split into readable steps. Every accepted command line, every resulting invocation and every error message must stay exactly as they are today.

Today parseCommandLine does everything in one body. It first scans for -h/--help and -V/--version, stopping at "--". Then one loop over args splits each word into options or into a words list. Values right after cv, cc, cp, cr, wait or run stay words even when they start with '-'. A second loop turns the words into commands or into run, serve and ports. A tail then checks how --repeat, --forever, --listen and --dry-run combine and picks the action. State sits in locals: run, ports, serve, listen, repeatGiven, forever, optionsEnded, valueNext and words. The fail and twice lambdas reset the invocation and return the result, and optionValue captures i by reference so it can step past a value.

Nothing is broken. The trouble is shape. The long-option branch, the bundled short options and the word interpretation all live in one scope, so each new option makes the if/else chain longer. The reader has to track which flags the later checks read. The `continue` statements in the word loop for run, serve and ports, and the early `return result` for serve, make control flow easy to misread.

I'll turn it into a small class in the anonymous namespace. It holds the args, the result, the word list and the flags as members. parse() runs the steps in order: helpOrVersion, readArgs, readWords, finish. Each step returns false once fail() has recorded the error, so parseCommandLine just builds the class and calls parse(). I could have kept a free function and passed a context struct between helpers. But most steps touch most of the state, and members make fail() and twice() plain methods instead of lambdas. The loop index is passed by reference to longOption, shortOptions and optionValue so that taking a value from the next word still advances the outer loop.

The edge cases I must keep come next. Bare flags such as --verbose only count without '='; "--verbose=x" must still be an unknown option. Short -p takes the rest of the word or the next word. After taking it, the bundle ends, as the old `break` did, so I return straight out of setPort. The empty-port check runs after all arguments are read, not at the moment -p is seen. In the word loop, run, serve and ports are now checked before the setpoint and on/off commands. That is safe because their names don't clash with the two-letter mode names or with on, off and wait. The `!inv.commands.empty()` check on run must stay, so "run" after other commands reports the one-command error. Serve must still win over run in finish(); the old early return falls out naturally from the else-if chain. --forever still maps to repeat 0 for Run.

The help/version scan can be one condition that picks Help or Version from the matching word. The first match still wins, as before. The "run takes one program file" message appears in two places, so I'll hold it once in readWord. Nothing outside the file should need to change, because the signature of parseCommandLine stays the same. I should still check that nothing else relied on the old anonymous-namespace layout.

Tests should pin behaviour rather than structure. That means help and version winning, except after "--". It means "cv -5" reported as a bad setpoint and not an unknown option. It also covers -p bundled and separate, -p given twice, an empty -p, and --journal with an empty value. The remaining cases are --repeat's range and its clash with --forever, --listen without serve, serve with --dry-run, run mixed with commands in either order, and "no command given". Each error text should match exactly.